Tests across the suite repeat the same boilerplate in two places. Each one that expects a single message box checks the box count and then the box's kind, type, text and buttons field by field. Each one that touches shared globals saves them by hand and restores them afterwards: SysDef, ProductFolderName, ConnectIniBaseName, ConnectMode, AccInf, and the menu and activation hooks. The hand-written restores drift from test to test, and an early assertion failure can return before a restore runs, leaving a changed global for later tests. We want one shared way to state "exactly one box like this" and one shared, automatic way to put the globals back, used the same way everywhere.

In this startup test file, the refused-start test and the failed-initialisation test each check `ui->boxes().size()` against 1 and then compare type, text and buttons in separate expectations. `InitStepTest` keeps private copies of `SysDef`, `ProductFolderName`, `ConnectIniBaseName` and `ConnectMode`, takes them in `SetUp`, and writes them back in `TearDown`. Elsewhere, the SDI tests carry their own `SharedState` struct, a logon test saves `ConnectMode` into a local, and the manual-page test saves `SysDef.HelpFolder`. Each covers a different subset of globals, and the restores at the end of a test body only run if nothing returns early before them.

I'll use two shared test helpers. The first is an RAII `test::SavedGlobals` from `common/saved_globals.h` that snapshots the shared globals when constructed and puts them back when destroyed. The second is `IsOneBox` from `common/one_box.h`. It takes the scripted UI and a designated-initialiser description whose fields are all optional (kind, type, text, buttons). It returns an assertion result, so `ASSERT_TRUE` both stops the test and reports what differed. A test that only cares about the type, or only the kind, names just that field. The logon tests keep their `rfind` prefix check and `message2` check after the one-box assertion, which still pins the count.

I chose RAII over keeping the `SetUp`/`TearDown` pairs because a destructor runs no matter how the test exits and cannot forget a field. In the fixture I declare `globals` as a member ahead of `tmp` and the `ScopedEnv`s. Members are built in declaration order, so the snapshot is taken before `SetUp` assigns `SysDef = TSystemDef{}` and the other values. Members are destroyed in reverse order after `TearDown`, so the restore happens last. `TearDown` still deletes `SysDef.AppFont` and `SysDef.DialogFont`, because those were created during the test. The restore then brings back the saved `SysDef`. That is correct only if the snapshot copies pointers and does not own them, which I should confirm in the helper. The helper also has to cover at least `SysDef`, `AccInf`, `OnMenuCallback`, `OnFormActivate`, `ProductFolderName`, `ConnectIniBaseName` and `ConnectMode`, since the SDI struct and this fixture relied on those. Its constructor must also be cheap enough to sit in every fixture.

One subtle point: in the manual-page test, `SetHyperlinkNavigator(nullptr)` stays as an explicit call, because the navigator is not one of the globals this snapshot is meant to cover. For the failed-initialisation box, the expected text must match exactly, including the `\r`. I copy it verbatim from the old expectation, and likewise the refused-start `mrOk` and the init `mrYes` buttons.

As for what the tests should pin down, behaviour stays the same: exactly one box with the same type, text and buttons as before, and the same fixture state during each test. It would also be worth a small test of the helpers themselves. It should show that `IsOneBox` fails on zero or two boxes and on a single mismatched field, and that `SavedGlobals` restores a changed `ConnectMode` or `SysDef` field when it goes out of scope.